The start-up tests and their neighbours have grown repetitive. Each test file keeps its own fake start-up-shortcut class. The end of a run (saved options, the start-up entry, no lock left behind) is checked both after a normal quit and after a termination signal. The no-Palm-Desktop path has a test of its own, and the single-instance tests repeat what the start-up tests already drive. I want one shared fake, each behaviour checked in one place, and every current case still covered, so the suite is easier to read and maintain.

Right now this file defines its own FakeAutostart, which records a `present` flag through startupShortcutExists, createStartupShortcut and deleteStartupShortcut. The settings-storage tests carry a near twin, RecordingAutostart, with an `exists` value and a list of calls. I want a single fake in a shared test header that both files include. The settings test sets `exists` directly, so the shared class has to offer that, plus whatever recording the storage test asserts on. The start-up test uses the fake only through `windows.autostart()`, so I expect it to need no change beyond the include. I still need to confirm that the fake's state starts as "absent" there, because the termination test expects startupShortcutExists() to return 0 while running.

The end-of-run checks are duplicated. runsUntilQuitThenSavesAndCleansUp reads the profile back and counts 15 keys under Options. It also looks at the start-up entry and the lock file, and terminationSignalEndsTheRunAsQuitDoes asserts the same things. I'll shrink the quit test to what only it shows: the window steps, the listed line and tooltip, and that the temporary datebook and to-do copies are gone. I'll rename it runsTheWorkerUntilQuit and add a comment saying the rest of the end is checked through the signal path. The `warntime` of 5 check goes with it. That means a default value is no longer asserted here, which I should check is pinned somewhere else, probably in the settings tests.

The no-Palm-Desktop test overlaps with the termination case that points the Palm Desktop variable at an empty folder and raises SIGTERM from the notice. That case already proves the notice shows and the program still ends cleanly. Dropping the standalone test also drops the exact error lines and tooltip text. Those probably belong with the Palm user tests, and that still needs a look before I delete it.

I'm turning the two `_data` tests into plain loops. For the termination test this exposes a trap. The profile is shared across iterations, so I clear it at the top of each pass, or the 15-key count could be satisfied by leftovers. I also run the `false` case before the `true` one, because the environment variable is set only for the latter and is never unset afterwards. For the refused private folder, QSKIP inside a loop would abandon the remaining plantings when chown fails without root. So a "foreign" folder that cannot be given away becomes `continue`, and the open, link and file cases still run. Each pass keeps its own QTemporaryDir, so nothing carries over between them.

The single-instance tests drop secondCopyAsksFirstToShow and the crashed-copy test. The first was the only place asserting that the socket lives in the private folder. So in secondCopyEndsWithMinusOneAndShowsTheFirst, while the first copy runs, I'll assert on Unix that `chimewell-test.socket` exists under the private folder. That is a more direct check than counting system entries.

The tests should pin down the following. Both termination variants end with "end", with "run" only when not during start-up. Options holds 15 keys, the start-up entry is restored to 1, and no lock file remains. Every planted folder kind is refused with one error step that names the folder and leaves only the two planted entries. Quitting removes the private temporary copies. The settings storage autostart table still passes against the shared fake.